The general infrastructure JSON context currently also handles Chrome's "Local State" records, which ties unrelated concerns together. The Local State reading should stand on its own beside the Chrome local state service. Profile discovery and the fuzz target should keep working unchanged.

Today ChromeProfile::ParseLocalState reads the file with ReadUtf8File and hands the text to InfrastructureJsonContext::Read<std::optional<ChromeLocalState>>. For that, json_context.h has to include chrome_local_state.h and list ChromeLocalState, ChromeProfileData, ChromeInfoCache and ChromeProfileDetails in the InfrastructureJsonShape concept. JsonError and OneOf also live in that header. I want the Local State records out of the general context. Shared pieces such as JsonError, OneOf and the depth limit go into a small json_shape.h, and kMaxDepth takes its value from kMaxJsonDepth. A dedicated ChromeLocalStateJson with ReadOptional and Write then sits in chrome_local_state.h. I prefer this to keeping the types in the concept, because the context no longer has to know about a service-specific document.

ParseLocalState switches to ChromeLocalStateJson::ReadOptional and drops the json_context include. Its behaviour must stay the same: a "null" document gives no profiles, and a missing Profile still throws JsonError with the existing message. The fuzz target changes the same way. The Local State tests that sit under the JsonContext suite go away and probably need a new home, still pinning down the exact written text, case-insensitive member names, ignored extra members, null handling, the JsonError cases and ToString.